When a send on the TCP server (or client) finishes or fails, the event handler is given the send's handle in place of the connection's. It cannot tell which connection the send went out on, and the socket it reports for these events is not the connection's. A session layer built on these objects needs the connection, the send and the right socket for every event. It also needs to ask how many bytes are still queued on a given connection.

Right now the server's onEngineEvent looks up the socket with getSocket(handle) before the switch. For kEngineSent and kEngineSendFailed, that handle is the send, not the connection, so the reported socket is probably meaningless. After the switch it calls config->sends->release(handle), drops what that could tell, and passes the send handle on as "handle". The handler is also a five-argument function whose fifth argument means the Connect tag on the client and the Create user value on the server, which is easy to misread. I want release to hand back the connection the send belonged to; SendCopies still needs a look to make it do that. The event then carries both the connection and the send, and the socket is looked up from the connection after the release. I am replacing the positional arguments with one event struct rather than adding a sixth parameter. That way the new field and the tag/user-value split have names, and every caller has to be updated once, which the client and the new session code need anyway.

The release stays ahead of the handler, so a waiter finds a send gone once its handler has run. kEngineConnectFailed still returns early, and unknown codes still map to kTcpUnknownEvent. The server fills userValue and leaves tag at 0. I am also adding a per-connection waiting-bytes query on both objects, backed by SendCopies. A test should pin down four things. A server send event reports the connection as handle, the write handle as send, and that connection's socket. Waiting bytes fall once the send ends. Non-send events leave send at 0. The user value arrives with every server event.